Today the suite's request dispatcher sees only the method, path, query and body. It never sees the session header or the caller's address. The fleet routes also cannot learn what the signed-in user may do. Staff sessions should be able to travel in a header, sign-in throttling needs the peer's address, and routes need the caller's rights for decisions the path alone can't settle.

Right now `TVelkanManager::DispatchRequest` takes the method, path, query and body as separate strings and fills in the content type, body and status. Nothing about headers or the peer makes it into the suite. Adding more loose string parameters would keep growing the signature. Instead I'll add an overload that takes a whole `TSuiteRequest`, which carries the session token and remote address and holds the body by reference because uploads can be large. It also takes a `TAccessGrant` as an out-parameter.

The old signature stays and forwards to the new one with an empty token, an empty address and a throwaway grant, so existing callers and tests keep working. The new overload binds local references named Method, Path, Query and Body, which keeps the existing body unchanged. It resets Grant at the start so no stale rights leak out. The actual fill-in of Grant by the gate comes later in the body and still needs a look.

Tests should check that the old overload behaves as before. They should also check that Grant comes back fully granted when staff access is off.